When a request that carries its own Cookie header follows a redirect with the cookie engine turned on, and an earlier answer set cookies, the next hop goes out with two Cookie lines: libcurl's line for the stored cookies and the caller's line. RFC 6265 asks for a single Cookie line, and some servers read only one of them, so one set of cookies gets lost. After a redirect, the request should carry exactly one Cookie line, with the engine's cookies first and the caller's cookie values after them. Requests without a redirect should go out as they do today.

Right now the setup code copies s.headers into a curl_slist, adds empty Accept, Expect and Content-Type entries to keep libcurl's defaults off the wire, and sets CURLOPT_HTTPHEADER once for the whole transfer. Any Cookie line the caller supplied therefore rides along on every hop unchanged. When s.cookies has the engine enabled and a redirect answer sets a cookie, libcurl writes its own Cookie line for the next hop. The caller's line from the header list still goes out too, so that request has two Cookie headers.

libcurl merges the cookies it keeps with the string given through CURLOPT_COOKIE into a single line, the engine's cookies first. So the fix I want is to take the caller's Cookie lines out of the header list for those hops and pass their values through CURLOPT_COOKIE. I could try to parse and merge cookies myself, but I can't see what the engine will send, so that doesn't work. Doing this through CURLOPT_COOKIE also gives the ordering the task asks for without extra code.

At setup I go through s.headers once. Non-Cookie lines go into a second vector. Each non-empty Cookie value is added to a caller_cookie string, with "; " between values. I build two slists, headers from the full set and headers_without_cookie from the filtered one, and run the default-suppression step on both. That step still checks has_header against the original s.headers, because removing Cookie doesn't change whether the caller sent Accept and the rest. A lambda keeps the two lists from drifting apart. The new list is kept in Impl and freed in the destructor next to the others. The one-time CURLOPT_HTTPHEADER call in setup goes away, since the list now depends on the hop.

In start_hop, once the method options are set, I pick a list. When redirects > 0, s.cookies is on, and caller_cookie isn't empty, I use headers_without_cookie and point CURLOPT_COOKIE at caller_cookie. Otherwise I use headers and clear CURLOPT_COOKIE with a null pointer. Clearing it every time matters, because the easy handle keeps options from the previous hop. The first hop stays unchanged byte for byte, and so does every hop when the engine is off. I'm not sure whether an empty Cookie line from the caller is there on purpose to suppress something. Such a line adds nothing to caller_cookie, so it stays in headers only and is dropped from the filtered list. That looks fine, but I want to look at how header_list treats empty values.

There's a same_origin check right after this code. The rest of start_hop probably removes credentials or headers on cross-origin hops, so I need to check whether it also removes Cookie lines from the header list. If it does, then the caller_cookie path has to follow that same rule, or moving the cookie into CURLOPT_COOKIE would send it to a new origin where the old code didn't. I need to read that part and reconcile it before I'm done.

Tests should cover a redirect whose first answer sets a cookie, with a caller Cookie header on the request, and assert that the second request has exactly one Cookie line with the engine's cookie first and then the caller's. I'd add cases with two caller Cookie lines joined by "; ", with the engine off (the line passes through as it does now), and with no redirect (the first request is unchanged). One more case should check that Accept/Expect/Content-Type are still suppressed on the redirected hop.